The condition dialogue still picks the selected robot's state, prompts and headings by testing for the cylindrical or SCARA robot at each step. It also reads solver results, motion records and user conditions from one combined per-robot record. That record is now being split so that a failed solve keeps the previous motion on show while the conditions already hold the new task. The dialogue has to follow that split. Robot-specific wording and the elbow question should follow the selected robot's description instead of scattered checks. For both robots, what the user sees and answers must stay the same.

Today the dialogue works on one per-robot record. `ask_ratios` takes a `RobotRecord&`, and `ask_ratios_and_gravity` chooses between `s.cyl` with `Text::RatiosCyl` and `s.scara` with `Text::RatiosScara`. The heading and the solver title are each chosen by two separate `if`s on `s.robot`. `ask_points` asks about the elbow only when the robot is `Robot::Scara`. `write_csv_option` builds its motion view from `model_record`. `report_unreachable` takes the whole `Scenario` and reads `s.scara`. The closing report takes switching times from `selected_record(s)` and prints `Text::Saturated` with that record's `tf` when `feedback_misses_goal(s)` holds.

The scenario header now splits `RobotRecord`. `RobotConditions`, with `CylConditions` and `ScaraConditions`, hold what the user sets and what follows from it. `RobotRun` holds switching times, torque signs, scales and the recorded motions. They are kept apart because only a successful solve replaces a run. The recompute code already calls `model_run` and `model_conditions`, `selected_run(runs, robot)` and `selected_conditions`, and `feedback_misses_goal(const Conditions&, const Runs&)`. So every read in this file has to go to the part that owns the field. Ratios and `tf` come from the conditions. `tt` and the CSV motion come from the run. `report_unreachable` only needs the task points and the SCARA link data, so it can take `const Conditions&` and read a `ScaraConditions`.

I could rename the record types and keep the per-robot `if` chains, but that leaves the same cylindrical-or-SCARA fork in three places in this file, and it grows with every new text. The session code is already moving to `robot_kind(robot)->has_elbow`. So I look up a texts entry for the robot (`robot_texts`, giving `heading`, `solver_title` and `ratios_prompt`) and reach the editable ratios through `robot_kind(s.robot)->conditions(s)`. The elbow question is then gated on `has_elbow` rather than on the SCARA value. The text enums keep their meaning; only the choice of which one to show moves into the table.

The edge case to watch is a scenario that selects no robot, which a value-initialised `Scenario` does. Before, no branch matched, so nothing was printed or asked. Now `robot_texts` and `robot_kind` probably return null, and each use is guarded. One place guards on the texts entry but then dereferences `robot_kind(...)` without a check. That holds only if both tables cover exactly the same robots, which I still need to confirm where they are defined. The 'n' and 'z' keys keep their current flow. The switching-times line now depends on `selected_run(s, s.robot)` being non-null. The saturation check needs both a conditions entry and a run, and `feedback_misses_goal` already returns false when either is missing.

Passing `s` as both `Conditions` and `Runs`, as in `feedback_misses_goal(s, s)` and `selected_run(s, s.robot)`, assumes `Scenario` converts to each part. The header comment says Scenario holds them by concern, but I should check whether it inherits from them or only contains them. Callers of `report_unreachable` elsewhere pass a `Scenario` and probably still compile through that conversion, but they need a look. The new include for the robot texts must be added here.

Tests should pin that, for the cylindrical robot and for SCARA, the heading, ratio prompt and solver title are exactly the texts shown before. The elbow question should appear only for SCARA, and a scenario with no robot should print none of these and not crash. The switching times printed after a solve should match the run's `tt`. `Text::Saturated` should still report the conditions' `tf` when feedback misses the goal. The CSV file written with `--csv` should have the same content as before for both robots.